Several places hand-roll the same "read a run of decimal digits" logic, and each one handles overflow, empty input and non-digits a little differently. Parsing the number out of a name like "parport12" should follow one shared, consistent rule. It should still return -1 for any name that is not of that form.

Right now ParportNumber checks the "parport" prefix itself and insists the name is longer than the prefix. It then walks the remaining characters by hand. It rejects any non-digit and bails out once the running value passes 100000, which is a crude guard against overflow. The i2c node lookup, the sysfs entry scan, the backup-name parser and the capcode password checks each carry their own version of this. Each has its own length cap or stoi/stol call, and some of those can throw.

I'll route all of them through the shared ParseDigits helper in base/Numbers.h. For ParportNumber I drop the explicit length check and rely on ParseDigits returning nothing for an empty tail. That way a bare "parport" still gives -1. The overflow limit becomes the helper's rather than 100000, so I need to confirm its bound fits in a long. Tests should cover "parport0", "parport12", bare "parport", "parportX", "parport1a", "lp0" and a very long digit string.